The REST test that checks a typed quote asks the same thing as the contract's CalcPrecoPrazo spells out the common query fields by hand: origin and destination CEP, format, and receipt notice. Those values should come from one shared worked-example definition, so the tests cannot silently drift apart.

Right now ATypedQuoteAsksWhatTheContractsCalcPrecoPrazoAsks builds a ParcelQuery from scratch. It sets origin_cep "12420010", destination_cep "11420010", format 1 and receipt_notice "N" inline, alongside the fields this test actually cares about. Those same baseline values are probably repeated in other tests that describe the query Price sends. If one copy changes, the others will disagree without anyone noticing. I'd rather start from a shared testing::WorkedExampleQuery() in worked_example.h and override only what this test varies: service_codes "03220", weight_kg "1,5", the dimensions, and own_hand "S". A local helper would not help, because other files need the same example.

The header has to exist, and the worked-example query has to return exactly the removed values for origin, destination, format and receipt notice, or this test's expectations change meaning. Whether the helper also sets fields this test overrides doesn't matter, since the overrides win. Other tests that build the same query could probably adopt it too. That still needs a look. A short comment will mark this as the query Price sends.